When a paged list's rows are read while its form is built and that read fails, the page currently shows an empty list rather than the failure. The database error should be shown in place of the form, so that users see the list could not be read.

The paged list reads its rows while the HTML form is being generated, not at retrieve time. retrieveex with a page size of 2 returns only the count (4 rows). Today a failure in that later read probably gets swallowed, and generate then produces a form with no rows, which looks just like an empty table. The behaviour I want matches what the neighbouring test already asserts for a database error: the escaped last error text takes the place of the HTML. So when that read fails during generate, the output should be html_escape(getlasterrorstring()) alone, with no dwClient_dataForm markup, and rowcount should stay at 0.

To pin this down I retrieve t_pb_paged, then rename pb_calls so that the deferred read fails. I do the rename on the page's own sqlca so that no lock held by the page's connection makes the ALTER wait. The test compares generate's output with the escaped error exactly, checks that the error is not empty, checks that the form marker is absent, and checks that rowcount is 0. The code path in generate that reads the page of rows still needs a look, to see where the error is lost.